In a bulk run, every tool decodes each picture itself, in its turn, on the interface thread. So the run stalls on each decode, and decode time adds up across large batches. Pictures should be decodable ahead of their turn. The output must stay as it is now.

Today WatermarkWindow::composePicture takes a path and a RunState, but no picture. It calls showFirstPicture(path), and that decodes with LoadPicture sized to Picture1 before fitting, setting up the preview and drawing marks. frm_Addtext, frm_Pusing and the test tool each decode inside composePicture too. Decoding is bound to the compose step, so the engine cannot prepare the next picture while the current one is composed. I want composePicture to receive an already decoded StdPicture. Each tool then reports the box the engine should decode for, so the engine can decode early on workers without knowing about the tools' widgets.

In this window I split the preview setup out of showFirstPicture into a private showPicture(picture). Load Picture keeps decoding from the path and then showing. The run shows the handed-in picture, then calls blendMark. I make decodeBox return client().size(). That is probably not the same as Picture1->size(), which is what showFirstPicture decodes for, so I need to check that the fitted result matches. frm_WaterLogo forwards the picture to this class. Tests should confirm that every picture is composed from the picture it was given and that the composed output is unchanged.